The feature trees show each feature's picture as a state image, not as the node's own icon. A click aimed at the icon does nothing. I want the picture to be the node's image and selected image, with a click on it opening the popup menu.

Right now TImageListPool builds two lists in BuildImages. imageList_ holds the six pictures. stateImages_ holds the same six behind an empty first picture, because a tree's state index 0 means none. That empty picture is the only reason Glyph::None and its guard in DrawGlyph exist. The runtime hands the trees StateImages through UseFeatureImages. So the pictures sit in the state slot, and the hit test reports them as the state icon, not the item icon.

If the trees use ImageList as their normal images, the second list, its accessor, its destroy call in the destructor and Glyph::None all go away. The index mapping stays 0 to 5 with no offset. The window code probably still needs changes too: it must install the list as normal images, set iImage and iSelectedImage to the same index, and open the popup on TVHT_ONITEMICON. That needs a look.

Bare path parts should keep the tree's default image. A test should read image, selected image and state for each node and expect the state to be 0. It should also check the width the hit test gives for the icon, and that clicking the icon opens the menu.